The look-and-feel code includes the settings and audio panel headers and matches them by class to decide card styling and label fonts. The drawing layer should not depend on the panel classes, so panels need another way to say they should be styled as cards.

Right now isInPedalOrPanel checks findParentComponentOfClass for SettingsPanel and for AudioPanel. getLabelFont uses dynamic_cast and findParentComponentOfClass on AudioPanel to shrink the stock device selector's labels. So the look-and-feel has to include both panel headers, and every new card-style panel would need another class check there. I'll flip the dependency. Each panel marks itself with a component property in its constructor, and the look-and-feel walks up the ancestors looking for that mark through a small shared header that both sides include. The other option is a common base class for the panels. I'm not taking it, because AudioPanel already derives from the stock selector, and a property costs nothing.

SettingsPanel sets kCardId. AudioPanel sets both kCardId and a separate kStockSelectorCardId, because only its nested stock labels get the smaller font. The label font check has to stay exact. The 13.5 font applies when the direct parent lacks the selector mark but some ancestor has it, which matches the old "not the panel itself, but inside it" rule. A test should cover three cases. A label inside a marked panel gets card styling. A selector sub-label gets the 13.5 font. The panel's own title label does not.